Interval answers typed into the toolbar's input boxes are read according to the process locale. Under a decimal-comma locale such as German, "2.5" is refused, and under the C locale "2,5" is refused. Users should be able to type either a decimal point or a decimal comma, whatever the locale, and get the same value.

ParseNumber copies the answer into a std::string and hands it to std::strtod. strtod uses the current C locale's decimal separator, so the same text parses differently depending on the environment. That is the whole cause. I replace it with std::from_chars, which ignores the locale. Before parsing, I turn every comma into a point, but only when the text has no point already. That makes "2,5" and ",6" work, while "1,5.0" is still refused, and "1,5,0" becomes "1.5.0" and fails the check that parsing reaches the end of the text. from_chars differs from strtod in two ways I must handle. It does not accept a leading '+', so I strip one myself and then refuse a following '-', which keeps "+-1" rejected. It also reports out-of-range values such as "1e999" as an error, which I treat as not a number. The isfinite check still turns away "nan" and "inf".

Tests should run the sampling-interval cases under both "C" and "de_DE.UTF-8" and skip the run when that locale is missing. They should cover "3,5", "2,5", "+7" and ",6", and refuse "1,5.0", "1,5,0", "+-1" and "1e999". The NumberAnswer comment should say that both separators are accepted.